Two test-support classes each carry their own copy of the code that starts the devserver. ServerProcess in the dst helpers and DevServer in the klt helpers both fork it, wait for its "listening on" line, read the port, and stop it later. They also each have their own small helper for reading a whole file. Any fix to startup timeouts, error reporting or shutdown has to be made twice, and the two copies have already drifted in small ways. Both classes should share one implementation and keep their public behaviour.

Today ServerProcess's constructor builds an argv from KLMOBILE_DEVSERVER_PATH, "--port", "0", "--data" and the data directory, plus any extra arguments. It opens a close-on-exec pipe, forks, and sends the child's stdout into the pipe and its stderr to stderr.txt in the data directory. It then polls the pipe for up to 60000 ms per read until a newline arrives. If the output does not begin with "listening on https://127.0.0.1:", it kills the child with SIGKILL and throws, quoting the output and the stderr file. Otherwise it parses the port. Its destructor SIGKILLs a child that is still running. stop() sends a signal, waits with an EINTR retry loop and returns the exit status, or -1 when the process did not exit normally. DevServer in klt does the same fork, pipe, poll and parse work with its own arguments and its own server-stderr.txt, and stops with SIGTERM. readFile here and readTextFile there are the same function under two names.

The cause is plain duplication. The two copies already differ a little: the error messages are formatted differently, and one kills with SIGKILL on failure while the other sends SIGTERM. So I want one owner of the child process, klt::ListeningProcess. It takes the argument vector and a stderr path, exposes port() and stop(signal), and kills a still-running server when it is destroyed. Both classes wrap it. The obvious alternative is to have ServerProcess derive from DevServer or call into it, but DevServer adds its own "--host" and "--seed" arguments, creates directories and knows about tokens and CA files. That is the wrong layer for dst.

In ServerProcess I hold the ListeningProcess by value and build the argument vector in the member initializer with a lambda, since it has to exist before the member is constructed. The destructor becomes defaulted, and port(), url() and stop() forward to the member. stop() keeps its signature and its default of 15, so callers that check the exit status are unaffected, provided the shared stop() returns the status the same way. DevServer has to call create_directories before starting the child, so there it is simpler to hold a unique_ptr that is filled at the end of the constructor. stop() then guards against a null pointer and sends SIGTERM as before. readTextFile moves next to the shared class, and dst's readFile becomes an inline wrapper so its existing callers keep compiling.

Edge cases I want to keep: a child that never prints a line or prints something unexpected must still be killed before the exception leaves the constructor, and the message should still include the stderr file's contents. A stop() after an earlier stop() should be harmless, and the destructor must not wait on a reaped pid. I still need to check that the shared class's failure path and double-stop handling actually do this, and that the 60-second poll limit carries over.

A test should pin down a few things: a normal start yields a nonzero port in url(), stop(SIGTERM) returns the server's exit status, a server with bad extra arguments makes the constructor throw with the stderr text in the message, and destroying an unstopped ServerProcess leaves no process behind.